The printed report's header shows the fibre length in kilometres through the same general number formatting used for wavelength, pulse width and group index. That formatting is not tied to metre resolution, so a reader cannot count on the length to the metre. The header should always show the length to exactly three decimals of a kilometre.

In HeaderHtml the length comes from sor::FibreLength divided by 1000, so it is probably in kilometres. It goes into the template through the shared Number helper, like wavelength, pulse width and group index. Number is a general formatter, so its precision and trailing-zero handling are not chosen for this field. A length of a whole kilometre or one with few significant digits may not come out at metre resolution. I will format this one value with QString::number(length, 'f', 3). That always gives three decimals, trailing zeros included, so 0 shows as 0.000 and the column keeps a steady width. I will not change Number itself, because wavelength, pulse width and group index need their own precision. I still need to check whether Number does any locale handling that this field would now lose. I will also extend the comment above length to say "to the metre", so the intent is clear.

A test should render the header for a file with a known end-event distance and check that the plain text holds the three-decimal length. It should also cover the fallback, where no end event exists and the range is used.